When the software renderer reads textures back, uploading part of a large image costs more than it should. The straight (unpremultiplied, tinted, faded) pixels are first built into a separate buffer and then copied into the texture. I want those pixels written directly into the texture's memory, so large images do not pay for an extra full-size buffer and copy.

Today straightRegion allocates a w×h vector and fills it one pixel at a time with an index i that runs across rows. It tints the pixel only when the tint is not white, unpremultiplies it, and scales alpha by opacity the way SDL does, rounding down. The caller then hands that vector to upload(), which copies it into the texture again. A locked streaming texture already gives a pixel pointer and a pitch in bytes. The rows there need not be w words apart, so the packed layout cannot be written into it as it stands. I'll move the loop into writeStraightRegion, which takes an output pointer and a pitch in words and works out each row's start as row times pitchWords. straightRegion then just calls it with its own vector and a pitch of w, so its results stay the same for existing callers.

The per-pixel math must not change. The new path only writes to different places. uploadRegion in the texture store locks the texture and passes pitch / 4, which assumes the pitch is a whole number of 4-byte words, as ARGB8888 gives. A test should check that straightRegion's output is unchanged, and that writeStraightRegion with a pitch larger than w fills each row's first w words and leaves the padding words untouched.